The test harness only counts how many Dexcom API clients the app builds. It does not record which account was used. Tests need to check that the app builds its client with the right credentials and region, for example after the account configuration changes, and not just that a client was built.

Right now `AppHarness` installs an `environment.makeAPIClient` lambda. It increments `clientsMade` and returns a `DexcomAPI` pointed at the fake server's origin, built from the account's username, password and region. The account itself is thrown away after that. A test can assert "a new client was made", but it cannot assert "a new client was made for the updated account". That second check is what catches a bug where the app rebuilds a client with stale settings.

I'll add a member that stores a copy of the most recent account passed to the factory. It will be an optional, so "no client made yet" is its own state, distinct from an empty configuration. I'm keeping `clientsMade` next to it rather than switching to a full history, because the latest account plus the count is enough for the assertions in view. I still need to confirm that `GlucoseAccountConfiguration` is copyable and that `<optional>` is included. Tests should check that the stored account's username, password and region match what was configured, and that after an account change the count goes up and the stored account reflects the new values.